The dialog tests check that the simulator keeps ticking while a modal dialog is open. Today each test has to remember to add its own check after running the dialog. That check works by counting dispatch calls in the recorded call log between the last dialog-mode request and the dialog-mode-off call. A driver that closes the dialog quickly can finish before any tick lands, and the count depends on exactly how those markers are logged. I want every dialog run to prove by itself that a tick happened while the dialog was open, reliably, without per-test checks.

Right now `RunDialog` opens the dialog and runs the driver thread. When the dialog closes, it stores `ticksWhileOpen_` from `CallsBetweenLastOpenAndClose("CallDispatch")`. That helper walks `DoubleCalls()` backwards. It finds the last `kDialogModeOff`, then the nearest earlier `kDialogModeRequest`, and counts entries starting with the prefix in that range. The settings, buttons, calibration and eye-point tests then each assert `TicksWhileOpen() > 0` after their own `RunDialog`.

This has two weaknesses. Nothing makes a tick happen before the driver acts. A driver that clicks Save or OK at once can close the dialog before the modal loop has dispatched even once, so the count is zero through no fault of the code under test. The range also depends on the request string being logged exactly as `kDialogModeRequest` spells it, before the off call. If that does not match, the backward search never sets `opened`, and the count quietly reads zero. And the property only holds where a test remembers to assert it. Some `RunDialog` calls, such as the second one in the buttons test, never check it.

I'd rather wait for the tick than count it afterwards. In `DriverThread`, once `FindOwnDialog` has found the window, I take `CountCalls("CallDispatch")` and `WaitUntil` (3000) for it to grow, before calling `drive`. The dialog is then open the whole time, so any growth is a tick inside its modal loop, and no marker strings are needed. It also means `drive` runs against a view that has followed the controller at least once. I record the outcome in a new `ticked` field on `Driver`. `RunDialog` then returns `closed && found && ticked && !leftOpen`, so every `ASSERT_TRUE(RunDialog(...))` covers it. With that, `TicksWhileOpen`, `ticksWhileOpen_`, `CallsBetweenLastOpenAndClose` and `kDialogModeRequest` have no users and go. The `EXPECT_GT(TicksWhileOpen(), 0u)` lines come out of the four dialog tests, and the comment on `RunDialog` now lists the tick condition.

On edge cases: if no tick comes within the wait, I still run `drive`, so the dialog is closed normally, or closed for it by the left-open fallback. `RunDialog` reports false rather than hanging. The wait adds up to 3000 ms only when ticks are missing. Normally it returns as soon as one lands. `CountCalls` is now read from the driver thread while the main thread pumps and records calls, so I need to check that the call log is safe to read across threads. `WaitUntil` with `FindOwnDialog` already runs there, but that doesn't touch the log.

The tests themselves need only the removed expectations. A dialog run in which no dispatch happens while the window is open should make `RunDialog` fail. Runs where the driver acts at once should still pass, because the tick is awaited first.